After undoing a step and doing new work, stepping back to the last mark stops at the wrong place. The new command inherits the mark left on the reused history entry by the undone step. Undo should return to the mark the user set last, not to a stale mark.

When a command is opened after an undo, vemo_History puts it into the entry that held the undone command. That entry's mark flag probably survives the reuse. Take this sequence: make 1 and mark, make 2 and mark, undo, then make 3 and 4 and mark. Command 3 now sits in the old slot of 2 and still carries 2's mark. A mark-to-mark undo then takes back only 4 and stops at 3, when it should go on to 1. The fix I want is to clear the mark whenever an entry is taken over by a new command. Entries past the current index could also be wiped on undo, but clearing on reuse is narrower. It also leaves redo's view of the undone entries alone.

The history test should repeat that exact sequence. It should check that GetCom(1).mark is false. It should then undo in a loop until it reaches a mark or index -1, and expect two undos, GetComIndex() of 0 and commandID 1. An operation-level test should cover the same thing through undoHistory with vertex counts.